When Plug and Play installs the printer from the package's own INF, the INF's vendor setup library never runs. Its entry is only noted in the device's driver key. So the vendor setup's work never happens: asking for the database folder, copying the database template there, writing the print-log setting, adding the status monitor to the log-on Run key and setting the connect flag. The entry should run during the installation. It should stay out of the way when the setup wizard drives the install. A vendor library or entry that is missing must not make an otherwise good installation fail.

Today the printer class installer copies the driver's files and adds the language monitor, the printer driver and a queue for each device port. For the vendor setup, it only records the INF's "dll,entry" and the queue name in the device's driver key. The comment on that recording says the library is not loaded there but left "for the step that runs it after the installation". A device installed through UpdateDriverForPlugAndPlayDevices therefore gets its queue and none of the vendor's own setup. That setup is the part that places the database, points the settings file at it and makes the status monitor start at log-on.

I want the entry called in the installing process, right after the spooler steps. It is declared as taking and returning nothing, so there is no result to read. I'll load it from where the installation just put it: the driver's version folder, or failing that the native system folder. I'll keep the driver-key record as it is, since something may still read it. I'm not moving the call into a separate later step. The library's dialog has to come up while the user is installing, and a later pass would need its own trigger and its own user context. If the library is not there, does not load, or lacks the named entry, the installation stays successful. The queue is already made, and the vendor part is an extra.

The test suite needs the package of this build. I'll mount it as drive E:, so the INF path is E:\TZ9050LB_PrinterINF.INF and the INF is not a hand-written fixture. The vendor library expects some things a real Windows has. It needs the MDB template in the program folder under C:\Program Files (x86)\KESTRO\TZ9050LB, and the HKLM Run key. The fixture creates both and starts a TZ9050LB printer. TearDown must reset the user model so that scripted actions don't leak into other tests.

The first case scripts the folder dialog. It waits for it, clicks browse, types C:\Users into the system's folder dialog and confirms both dialogs. It then checks that the FAX section's PrintLog in TZ9050LB_SMD.DAT names C:\Users\TZ9050LB_PLg.MDB, and that the file there holds the template's bytes. It also checks that the Run value TZ9050LBPrinterState is the quoted path of TZ9050LB_PSM.EXE and that DRVSTM Connect in the profile is "1". The queue count is still one.

The second case sets R7Setup AUTOSELECT to 1, which is how the wizard marks that it is driving the install. It gives no actions at all. That matters: a dialog shown with nobody answering would be closed and the settings written anyway. So empty PrintLog and Run values really show that the library stood back, not that it was dismissed. The queue must still be made.

The third case is on the plain fixture. It copies the built vendor DLL into the source's pc\amd64 folder, so that the missing-entry variant loads a real library. Then it rewrites the INF's VendorSetup line twice: once to an entry that doesn't exist, once to a DLL that doesn't exist. Each update must return TRUE, and exactly one queue must remain. The file header comment also needs a sentence saying the package's INF runs the vendor setup in-process.